Reading a skin description or one of its button image sets opens and parses the same profile file again for every key: five times for the description, six for each image set. Besides the wasted work, a file rewritten partway through can yield a mix of old and new values. Each of these reads should take all its values from a single read of the file. Code that already holds a parsed profile should be able to reuse it rather than naming the file again. Results must not change.

Right now `CSkinDescription::Read` fetches Type and Background through `ReadProfileText` with the file path, and Blue, Green and Red through `GetPrivateProfileIntA` with the same path. `CSkinImageSet::Read` does the same for its six keys. Each call goes back to the file, so every key means its own open and parse. That costs more than it should, and the values are not guaranteed to come from one version of the file. The config loader is getting the same treatment: it loads one `ProfileDocument` and reads everything from it. These two readers should match.

I'll keep the path-taking `Read` overloads so current callers still compile. Each becomes a one-liner that calls `ProfileDocument::Load(file)` and hands the result to a new overload taking a `const ProfileDocument&`. That overload does the real work through the document forms of `ReadProfileText` and `ProfileInt`. I could instead cache parsed files inside the path-based helpers, but that hides state and doesn't let a caller share one parse across a description and its image sets. The headers need to include the profile header and declare the new overloads. Whichever code reads the description and then several image-set sections from the same file probably still passes the path each time, and is worth a look to switch it over.

Behaviour should stay the same. A missing or unreadable file loads as an empty document, so text still comes back empty and the colour components still come back 0, the same default as before. Section and key names are matched without regard to case, and only the first section of a given name counts. Tests should check that the path overload and the document overload give identical fields and the same `KeyColour()`. They should also cover missing keys, which must read as empty text or 0, and an absent image-set section, which must leave all six fields empty.